The title dialogs (main, X and Y axis titles, series title, floating titles) still pick their help page through a bare integer constant that lives in this file. Their widgets also carry opaque numbered object names such as "TitTop1", "Button5" and "Edit23". Those names say nothing about what the widget is, and tests that look widgets up by name read like puzzles. Help pages should be chosen by a named topic, as other dialogs now do. Every line edit and button in these dialogs should get a name that describes its role, so tests and future code stay readable.

Right now the file keeps a local constant, kHelpTitles, set to 900. It passes that constant into the base constructors of TitleLinesDialog, SeriesTitleDialog and FloatingTitlesDialog. The scale, log-scale, graph-type and printer-colour dialogs are moving to a named HelpTopic value in the same sweep. The F1 test already expects a std::vector<HelpTopic> from helpShown. So the GraphDialog and SeriesDialog constructors probably now take a HelpTopic rather than an int, and this file has to follow or it won't build. I'll replace each use with HelpTopic::Titles and drop the constant. I still need to confirm that the enum has a Titles entry mapping to the page that 900 used to reach.

The second half is the object names. TitleLinesDialog picks among three sets of line-edit names depending on Kind: TitTop1–3 for the main title, TitX1–3 for X, and TitY1–2 for Y. I'll rename these to mainTitle1–3, xTitle1–3, and yLeftTitle/yRightTitle. The Y pair is really left and right, not first and second, so numbering them would hide that. The visible captions stay as they are, including their odd double spaces. SeriesTitleDialog's edit becomes seriesTitle. Its numbered Button2–Button6 become seriesNumberButton, textNumberButton, textOnlyButton, clearButton and nextButton, which match the member names. AutoBox keeps its name.

FloatingTitlesDialog is the trickiest part. Its edit lambda takes a running number, and the row is one-based. The text column got Edit1..10, X got Edit11..20 and Y got Edit21..30, all as one flat sequence. I'll have the lambda take a column prefix and append the row instead. That gives floatingText1..10, floatingX1..10 and floatingY1..10. No names collide, and a test can find the X position of title 3 without doing arithmetic. The OK, Cancel, Help and View buttons get okButton, cancelButton, helpButton and viewButton in place of Button1–4.

I considered leaving the old names alone and only swapping the help constant. The comment in the scale dialog, though, says these names are handles the tests use. Keeping the help context tied to object names is also no longer true there, so that comment gets trimmed. With help chosen by topic, nothing depends on the numbered names any more.

Tests and other callers that look these widgets up by string will break silently. findChild just returns null, so nothing fails at compile time. I need to grep the tests and any settings or persistence code for the old strings. That means TitTop, TitX, TitY, TitSer1, Edit with a number, and ButtonN scoped to these dialogs. The main-frame tests are already being updated for the series label and the preferences edit, so the title-dialog lookups probably need the same treatment. The window names TitleTF, TitleXF, TitleYF, TitleSerF and TitleFlF stay unchanged, because DialogOpenedBy reports those.

Tests should pin down a few things. Each title dialog should report HelpTopic::Titles through HelpTopicOf. Each renamed widget should be findable under its new name and nowhere else. The floating grid should have floatingText/X/Y for rows 1 through 10, with the X and Y edits of a row lining up with its text. Filling a named edit and pressing OK should still apply the title, which proves the wiring survived the rename.